Business settings such as fiscal_enabled, tax_name, tax_rate, receipt_footer and allow_negative_stock are each read ad hoc in many places, and each place applies its own type checks and fallbacks. The reports list, checkout, fiscal sequences, POS bootstrap, products and receipts should all read them one consistent way, with the same defaults everywhere.

In the reports list, the WhenFiscal case calls a local fiscal_enabled helper. That helper returns true only when the settings are an object and "fiscal_enabled" holds the JSON boolean true. Other places repeat the same check in their own forms. ncf_list looks the key up inline. The POS code goes through setting_is_true and setting_text. Checkout inlines its own allow_negative_stock test, and product_tax_rate hardcodes 18 as the fallback. Because every copy decides on its own what a missing or wrongly typed value means, they can drift apart.

So I'm routing every caller through read_business_settings in services/business_settings.hpp and dropping the local copies, including setting_text and setting_is_true. Any leftover callers of those two still need a look. Tests should pin the edge cases: a non-object settings value, a missing key, and a string "true" in place of a boolean must all leave fiscal reports unlisted, and only the boolean true lists them.